When a save finds that another workstation changed the animals since the checks ran, or that the record has disappeared, it currently reports this as a database error. That is misleading. These are data conflicts and should be reported as such, so that callers and users can tell them apart from real SQL failures.

In ZapisUzitZamMatky, a dam found in the register whose sex is now kontext.KodSamec throws TChybaSql with TextZvieraZapisujeIne. In UlozPrisun, after ZamkniZvierata locks the calf and the dam, a state read by NajdiZviera2 that differs from stavZvierata throws the same thing. Neither case is a failing statement. Both are a concurrency or data conflict that shows up after the lock. Throwing TChybaSql puts them in the same class as genuine query errors. Callers probably cannot then show the "someone else is writing" message differently, or suggest reopening the window instead of reporting a database fault.

I switch both throws to TChybaUdajov and keep the message text. The same applies across the project: ZamkniZoznam, the import's farm check, the correction and deletion paths, and ZamknutyPohyb's "no longer recorded" case. I update the header comments to say TChybaSql for SQL failures and TChybaUdajov for conflicts. I still need to check that every catch site that handled TChybaSql also handles TChybaUdajov. Otherwise these cases could slip past the rollback or the message. The transaction must still roll back. A test should force the state mismatch and the dam turning into a bull, then assert the thrown type, the message text, and that nothing was written.